The stage tests for the late stages each carry their own copy of the enemy-state range check and their own loop that runs untouchable frames until a scene hands over. These copies can drift apart. The checks should behave the same everywhere and be kept in one place.

This stage nine test file defines its own AllInState in an anonymous namespace, and the stage ten file has a copy of the same function. The timeout test here ends with a loop that sets PlayerUntouchable and calls g.Game.Frame() while Scene is still Stage9Scene and StageFrame is below 24500. It records the last StageFrame so the test can assert 24099. The stage eight tests and the late boss-scene tests use the same loop, and the stage ten test uses a version that records nothing. I plan to put AllInState and a scene-running helper next to PlayBhrough in the shared testdata header, and have each file pull them in with a using-declaration or a qualified call.

One detail changes. The old loop started lastStep at 0, and the helper starts it at the current StageFrame. This only matters if the loop body never runs. In every call site the scene is still active below the limit, so the existing assertions on lastStep (24099, 9099, 4099) should still pin the behaviour down. Stage ten can simply ignore the return value.